The crossover plan tab's picture and its save and print buttons sit directly on the main window FrmKelvane, unlike the frequency, displacement and analysis tabs, which each have their own widget. The plan tab should become its own self-contained page like those, so the main window stays manageable.

Today FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan as direct members. The Frequency, Displacement and Analysis tabs already live in their own pages, reached through members like Frequency->PicFrequency. The plan tab is one of the leftovers. I'll move it into a page object held as CrossoverPlans, and every reference then goes through that member. Handing out accessors on the main window would hide the move, but it would not match how the other tabs are reached.

The move touches more than the page itself. buildSheetSnapshot reads the plan drawing at base size, and MnuExportPicture_Click's shown table points at the plan picture. The tests (startup state, crossover parts, the Zobel and notes checks, the graph table, export through the menus, the resize hashes) and the CalculateCrossover benchmark all reach in by the old names and need the new path. In this test the first-load check should still find "No crossover has been calculated yet." in the plan's texts. The plan's save and print buttons should still be found by findChildren when it lists every button's enabled state.